Batch and image-set exports from the command line report badly. Batch row failures and warnings only appear after every row has run. On a terminal they collide with the "row N of M" counter. Nothing says which files were written. A failed image set gives no hint whether earlier files survived. Values in error messages are quoted inconsistently, and text such as "%2" in a value gets mangled.

I want failures reported as they happen, a clean counter, and a final "N of M rows failed" line. Written files should be listed on a terminal, or in a log when --verbose is given.

Today RunBatchOption parses the CSV inside ReadBatchFile and hands the records to RunBatch with an optional progress callback. ShowProgress writes "\rrow %d of %d" and only ends the line when the last row is done. Warnings and failures come back in SBatchReport lists and are printed once the whole run is over. A long batch therefore gives no feedback until the end. When those lines are finally printed, nothing clears the counter, so output can land on the half-written count line. The image-set path just prints the strings WriteImageSet returns. It tells the user neither what was written nor what happened to the files that were already there.

I'll replace the callback with an event interface, IBatchEvents, implemented here as CBatchPrinter. RowFailed, RowCutOff and RowWritten each clear the counter line with "\r\x1b[K" before printing, but only when stderr is a terminal. A log never gets the count or the escape codes. RowsDone keeps the old count format.

The report shrinks to what the caller needs: a refusal reason, the number of rows, and the number of failed rows. That gives a closing "N of M rows failed" line and the exit code. A refused batch gets its own message, saying that nothing is written. ReadBatchFile then only reads bytes and reports read errors through file.errorString(). Parsing moves into RunBatch, so a malformed file can be refused as a whole there.

Listing written files is worth doing whenever stderr is a terminal. In a log it would be noise, so it needs an explicit --verbose there. --verbose only means something for --export-set and --batch. UsageProblem should reject it otherwise rather than silently ignore it. It also has to join the options HasExportOptions checks, so that "--verbose" alone still counts as an export request. WriteImageSet will return an outcome with both the failures and the written paths. On failure I add one line saying that the set is not written and that existing files are kept. Both calls also get the positional arguments as inputs; for the batch the batch file path is added too. Probably this lets the writers avoid overwriting the files the run reads from. I still need to check how those inputs are used. Since SBatchOptions gains fields, its brace initialiser becomes field-by-field assignment.

For messages, the old scale error chained .arg(text).arg(min).arg(max). If the user's text contains "%2", the later .arg calls substitute into it. I'll build the scale text once in NoScaleText, with a single multi-argument arg call and QuotedValue for the user's text. The states message and "cannot make the folder" use plain concatenation, so no user text in them passes through arg placeholders. Using QuotedValue everywhere keeps quoting the same as in the --set and design-key messages.

Tests should pin down several cases. "--scales 0.1,%2x" must echo the value intact and quoted. --verbose without --export-set or --batch must give the usage error. A batch with one bad row must print that row's failure, write the other rows, and end with "1 of N rows failed" and a failing exit code. A refused batch file must write nothing. With --verbose and stderr not a terminal, there should be one "nacreform: wrote" line per file and no "row N of M" text. An image set that fails must print the not-written line and leave existing files as they were.